The track evaluation tests have grown heavy. Many rows check the same behaviour twice, such as a second point inside an already covered segment or a second "holds" time after the last point. This makes the tables slow to read and easy to miss gaps in. Unknown interpolation modes are tested in a separate loop, on a different track and only without repeat. I want each remaining case to pin down one distinct rule of value and text evaluation. Unknown modes should be checked against the same tracks and repeat settings as the known ones, so that gaps are visible and coverage stays the same.

The value table in kValues currently lists several rows that add nothing. "linear three quarters" sits in the same segment as "linear a quarter". "linear holds" at beat 16 repeats what "linear holds to the end" at 90 already asserts. "repeat further" at 16 checks the same negative-u formula as "repeat towards the first" at 15. "step between" at 2.4 adds nothing that "step on a point" does not already cover. The event-window rows have "long after the event" beside "after the event", and the smooth inner, first-segment and last-segment rows each have a twin at another fraction of the same segment. I want one row per rule: each mode's formula, each boundary, the hold, and the wrap with repeat. The twins go.

The test for the region before the first point and for unknown modes is split today. The first loop runs over kModeLastValue, kModeLinear and kModeSmooth, with and without repeat, on a two-point and a one-point track. A second loop feeds modes 3, 4, 99 and 0xFFFFFFFF to a track {{0,5},{4,9}}, only with repeat false. That leaves unknown modes with repeat set untested, and it uses a different track, so the two halves never meet. I plan to put the unknown modes into the same loop. I'll use one modes array holding the three known modes plus 3 and 0xFFFFFFFF, and a flag known = mode <= kModeSmooth. That comparison relies on kModeSmooth being the largest known mode, which is probably how the constants are numbered, but I'll check before relying on it. Beyond that mode, evaluation must give zero even where a known mode gives 5 or 4.

Some edge cases need attention. The value at 1.999 on the two-point track, and at 0.5 on the one-point track, stays 0 for every mode, because nothing exists before the first point. At beat 2.0 a known mode gives 5 and an unknown one gives 0. At 60 the one-point track holds 4 for known modes and gives 0 otherwise. The one-point check at exactly 1.0 duplicates the hold at 60, so I drop it. Modes 4 and 99 add nothing over 3 and 0xFFFFFFFF, since 3 is the first value past the known range and 0xFFFFFFFF is the extreme.

For texts the same pruning applies. In CurrentPointIsTheLastAtOrBeforeTheTimeWithinTheEvent I keep the rows that show these rules: nothing before the first point, the first point, and the later of two points on the same beat. I also keep a missing track and the cut-off just after the event end. The "empty" track, the "h" rows at 9.99 and 20.0, and the mid-segment repeats go. In TypesOnTowardsTheNextPoint I keep one sample per distinct typing step and the full text at the last point. I drop 1.7, 1.95 and 50 on "t", 3.5 on "u" and 2.1 on "l", because neighbouring rows already fix those counts.

Other test files need the same treatment. A skinned-sampling test and the blank-texture test go. The camera-up check moves to an off-diagonal component, so a transposed result would be caught. The animation position and index test becomes a single case with a negative position and a fractional index. The square-placement render test becomes a plain loop that clears control points and the framebuffer between cases.

What the tests must still pin down: every mode's formula at one interior point, and exact values on points. They must also cover the hold after the last point, the wrap with repeat, the event start and end boundaries, and zero before the first point and for unknown modes, both with and without repeat.